In the printer picker, only a listed printer should be chosen, and only with the mouse. Confirming or cancelling should happen only through the OK and Cancel buttons. Today, Tab, Escape, Return and Enter still get through the list: they can move focus, cancel the dialog or confirm it. The drop-down view does not filter keys at all. The picker should ignore every key press in the list, so the dialog stays open and nothing gets chosen or answered by accident.

Right now SelPrinter::eventFilter watches the combo box and its line edit. It swallows key presses except Tab, Backtab, Escape, Return and Enter, which it lets through on purpose to move on, cancel and confirm. The popup view has no filter installed, so keys typed while the list is open reach it untouched. The result is that the keyboard can still close or answer the dialog, against the rule that only the mouse picks and only the buttons decide. I'll drop the exception list and accept and eat every KeyPress on the combo, its line edit and choices->view(). That means installing the filter on the view in Build, which needs the QAbstractItemView include. I could have narrowed the whitelist, but a flat "every key" rule is simpler and leaves no key to slip through later.

The existing test sends A, Up and Backspace to the line edit only. I'll extend it to cover Tab, Escape, Return, Enter and Down as well, each with realistic text. Each key goes to both the combo and its line edit. After every press the test should assert that the dialog still exists and is visible, that the selection stays kSlip, and that m.answer is still "(none)". Clicking the OK button should still close it and answer kSlip. Keys sent to the popup view aren't exercised here; that probably deserves a look later.